The ADI and ADX readers each carry their own copy of the same logic for mapping a field name to its table column. Both keep a map and a cache of the column used by the n-th field of the previous record. The copies have already drifted: one upper-cases names and one does not, and they cache under different rules. The lookup should live in one shared place so that both formats resolve columns the same way and a fix to one reaches both.

Today the ADI side has a FieldColumns class in an anonymous namespace. Its find first checks m_recent at the given ordinal against the name as written. Otherwise it upper-cases the name into m_key, looks it up in an unordered_map, and remembers a hit under that ordinal. Its add takes a std::string, so mergeAdi builds a std::string from every non-empty header other than "#". The ADX side instead has a bare ColumnMap plus a ColumnFinder holding a reference to it. That finder caches only element fields and looks up adxFieldName(field) without upper-casing. collectNames and fillRows pass the map around, and collectNames emplaces into it directly.

I plan to move FieldColumns into its own header, formats/FieldColumns.h, and make both readers use it. A shared class fits better than keeping two finders around one map, because the map and the recent cache belong together. On the ADX side, a small columnOf passes field.element for elements and adxFieldName(field) for other fields. add should accept a string_view, so the merge loop can pass the header as it is. The ADX reader also needs a size() for filledInRow.

The risky part is the cache. It stores string_views, which is fine for element names that point into the text. adxFieldName probably returns a temporary, though, and a view cached from that would dangle. I need to check how the shared find keeps its key. Upper-casing is also new for ADX lookups, so I have to confirm that the ADX names are stored in the same case. Tests should pin down a few cases: mixed-case ADI fields land in one column; ADX user-defined and application fields still resolve when record layouts differ; and merging into a table with existing headers does not add duplicate columns.